In the Qt build of Quillox, printing cannot reach the machine's real printers. At startup the app should use the printers installed on the system, and fall back to print-to-PDF when none is installed, so users can always print or save tournament output.

Right now main only creates the QApplication, sets the application and organization names, and then handles the command-line tournament path and the quit-after-start option. Nothing tells the platform layer which printer system to use, so printing code probably reaches a default or stub. A Qt-backed printer implementation exists in platform/Printers_qt.h. I'll create a QtPrinters object and register it with SetPrinterSystem, right after the QApplication is set up and before Form1 is built. That way any printer query made during construction or while loading the tournament already sees the real backend.

I'm keeping the object as a local in main rather than on the heap. It then lives as long as the event loop and needs no cleanup. I still need to check that SetPrinterSystem only stores the pointer and doesn't take ownership, and whether it should be cleared before the object goes away. A test should confirm two things: on a machine with no printers, at least a PDF printer is listed, and quit-after-start still exits cleanly.